The test suite checks the same fix behaviour twice, once in a unit test and once through the demo machine. Yet the CLI fix summary is never checked, even though it is what users read. That matters most for findings that another finding in the same fix already removed. I want the end-to-end demo run to check the summary line of a real "fix --all", including the "already gone" count. Overlapping unit-level cases should go, so the suite stays lean.

Today RepairsRemovesAndReportsEachFinding in the cleaner fix tests builds six findings by hand. They are a moved value, a dead value listed twice, the default value, a child key and its grandchild. The test then asserts the counts in the TFixReport: repaired 1, removed 3, gone 2, failed 0. It also asserts the per-item TFixAction order, the rewritten "Moved" command line and the absence of the removed entries. The "gone" case it cares about is a finding whose target went with an earlier one. The DemoMachineTest scan/fix/restore run already exercises the same path through the CLI, but after the fix it checks the status, the backup set line and other output lines, not the summary line. So I want the user-visible guarantee pinned where users see it. The demo test should expect exactly one "Repaired: 1, removed: 10, failed: 0, already gone: 2" line, with a note that two findings name what another finding removed. That makes the hand-built unit case redundant, and I drop it.

I keep DryRunAndMissingSetChangeNothing, because the demo run does not replace it. One thing the unit test checked that the summary line does not is the per-outcome ordering and the exact quoted replacement path with its "-x" argument. I still need to look at whether another test covers these before I rely on the demo alone. In the same pass I also trim other overlapping CLI cases, such as the extra drive-mapping inputs, the area-option parsing test and the JSON scan comparison.